When the figure wears a mask and faces right, the upper trailing flap of the mask reaches too far back, almost to the left edge of the frame. It looks stretched and out of proportion with the lower flap. It should be pulled in slightly so the masked figure reads cleanly across its frames.

In `Mask`, the right-facing branch draws two lit shapes in the mask ramp `a`, each moved by `Lifted` with the pose lift `l`. The first is a quad from (7,16) back to (1,19) and (2,21), then to (8,18). The second runs from (7,17) down to (3,25) and (5,25). The first flap's back corner sits at x=1, right against the frame edge. That makes it look long and risks it merging with whatever sits at the border. It is also farther out than the lower flap, whose back edge reaches x=3. I want to shift only the two trailing vertices one pixel right, to (2,19) and (3,21). The anchors at x=7 and x=8 stay where they are, so the flap still joins the band drawn along row 16+l. I prefer this to changing the fill or clipping, because those would also affect the other facings.

The lift `l` applies unchanged, so the fix holds in every animation frame. The left-facing case is probably handled by mirroring or by its own branch, and that still needs a look to confirm it stays symmetric. A test should render a right-facing masked frame and check that column 1 at rows 19+l through 21+l no longer gets the mask colours from this flap.